When a library copy finds a file already at its destination, it only reports that nothing was copied, plus the existing file's size and time. Two different instances whose UIDs are cut or sanitised to the same file name, or that merely share a size, therefore look like one file that was already imported. The result should say whether the file already there is byte-for-byte the same as the source, and that file must never be replaced. Separately, a long import batch should be stoppable: once a stop is asked for, every copying thread should stop before its next file.

Today, when `copy_one` sees that the destination name already exists under the library directory, its `existing` path does an `fstatat` without following links. It rejects anything that is not a regular file and otherwise returns `present(st, false)`: not copied, with the size and modification time of what is there. Nothing looks at the contents, so the caller cannot tell a second copy of the same file from a different instance that happens to land on the same name. The tests I am writing should pin down exactly that difference.

My plan is to give the result an `identical` flag, filled in only from the bytes. If the sizes differ, the answer is plainly no and nothing is read. If they match, I compare both open descriptors chunk by chunk with `pread`, using one megabyte per chunk and stopping at the first chunk that differs. A hash would still need both files read in full, and size plus mtime is exactly the shortcut that lets a different instance pass as the imported one. I also open the destination with `O_NOFOLLOW`, so the file compared is the one that was checked. An `ELOOP` is still reported as not a regular file. A read that comes back short counts as not the same file, while a read error becomes a "failed to compare" failure.

The cases worth fixing in a parameterised suite are these: same bytes; same size with different bytes (a UID spelled with a dash against one with an underscore); a difference in the very last byte past the end of several chunks; a large identical file whose size is not a multiple of the chunk; files of different sizes; and two empty files, which must count as identical without any read. Each case runs through both `CopyStaging` modes, through `copy_into_library` and through `copy_batch_into_library`. Each checks that `copied` is false, that `identical` matches, and that the reported size is the existing file's. At the end the test checks that the destination still holds its original bytes, because what is already there is never replaced.

For stopping, `copy_batch_into_library` takes an optional stop predicate. The batch asks it once as it begins and then before each file, from whichever worker thread is about to take that file. Every file that is stopped gets the error `scan::kCopyAbortedText`. The test uses a `std::atomic<int>` counter that answers true from the third ask onward. The first two asks, the batch start and the first file, go ahead, so exactly one file is copied and the other 399 are aborted. I spread the 400 requests over 40 folders so that several threads each have runs of their own to take. The test then walks the library and expects exactly one regular file. That makes sure a stopped thread did not slip in a copy anyway.

Two follow-ups belong in the same test. A rerun with a predicate that always answers false must copy the remaining 399 files, which shows the stop leaves nothing half-done. A batch whose stop answers true from the very start must abort every entry, even when `data_dir` points at a missing directory. That confirms nothing is started and the library is never looked for at all, which is cheaper and gives a consistent error.

Outside this file, the command layer probably needs a cancel command keyed by a token, plus a place to hold the tokens, wired into the batch call. That belongs to the command-table tests. Here I only need the `<atomic>` include for the counter.